A name on a web HMI page can be subscribed again after a new IEC application has been loaded, and in the new application that name may have a different type or text length. Today the variable keeps its last value in the old shape. A former INT's number can then be taken for a text pointer, a former text is read as a number, or a text buffer is too short for the new length. When such a name is subscribed again, it should start cleanly in its new type, and the new subscriber should get the new variable's current value.

In tavix_subscribe_item, a name that is already registered reuses its WebVariable. The function copies the address, keeps the key, calls tavix_parse_parameterized_variable on the record, puts the key back and stores the subscription. Then, only if the type is WDT_CHAR and last.text is null, it allocates a text buffer of width + 1. Nothing checks whether the parse has just changed data_type or width. This matters because the IEC resolution depends on the running application. "Counter" can be an INT in one build and a STRING[8] in the next, while the last value stays as whatever the old type left in it.

That leads to three failures. If INT becomes CHAR, last still holds the number, so last.text is not null. No buffer is allocated, and the number is later used as a pointer. If CHAR becomes INT, the text buffer is never freed and its pointer bits are read as a number. If the type stays CHAR but the width changes, the old buffer is kept even though it may be too short for the new length.

My fix is to record the type and width before parsing, and after parsing compare them with the new ones. If either differs, I free last.text when the old type was WDT_CHAR and clear last.raw. The existing allocation check then sees a null text and builds a buffer of the new size. When type and width are unchanged, the last value stays as it is.

I considered simpler options. Unregistering the name and creating a fresh record would change the record's address, but other subscriptions probably hold that pointer, and the test expects the same WebVariable back. Resetting the last value on every subscribe would be simpler, but it would throw away a good value for the common case where nothing changed. Handling only the CHAR-to-number direction would leave the width change and the number-to-text direction broken. A failed parse still unregisters the name and returns 301 before the new comparison runs, so that path needs no extra cleanup.

The test needs a real IEC setup. I build two cold DBs from VmsImage: one where "Counter" is the INT at 16-bit index 1, and one where its map entry becomes a STRING of 8 characters at string index 1, which holds "AB". I set DrevanoRuntime, drevano_variables_enumerateded and PlcReg_IecLocate = DrevanoCalculateVmDbAddress, write 7 to 0xC4000001, and subscribe "Counter". The test then checks WDT_INT16 and that the first notification carries 7. Next I switch pDB to the text DB and subscribe again. The test checks that the same record comes back as WDT_CHAR with width 8, and that a second notification goes to subscriber 2 with TAVIX_DV_TEXT "AB". Switching back must give WDT_INT16 again and a third notification with the number 7. At the end, unsubscribing must leave variable_pointer_list empty, and all the globals are restored. This needs the drevano services header, and probably the web users header, for those declarations.

While I am in the resolution table test, I also add rows for a BOOL "B" at 8-bit index 3. Plain "B" should resolve to 0xD8000003 with type 9 and width 1, and "B@16" should read the same address as a 16-bit value with type 4. The write path changes as well: a WDT_TIME count is masked to the record's width, so the stored last value is what the register actually holds. That is pinned by a test in another file.